When a document with a page background (a colour, a picture, or both) is paginated for printing or PDF, the background does not cover the whole sheet. At best it fills only the text area inside the margins, and a background picture does not appear at all. The printed pages should look the way the editor shows them: colour over the full paper, the picture tiled across it, and the picture blended with the colour when both are set.

RichPages copies the source document and rewrites the root frame's format to carry the page margins. Anything in that frame format is painted by the document layout, so a root-frame background brush only fills the frame's area. The page background picture is stored as a string property on the root frame, kPageBackgroundImageProperty from RichFormats, and nothing in the pagination reads it. PaintPage only translates, scales and clips to one page slice before drawing the document, so the paper itself never gets a background.

My plan is to take the background out of the root frame in the constructor. I keep the brush colour in pageColor_ when its style isn't Qt::NoBrush. I resolve the image name with ImageOf against the copied document and turn it into a pixmap, pagePicture_. Then I call clearBackground so the layout no longer paints a margin-bounded rectangle. In PaintPage, after scaling but before the page translation and clip, I fill the full paper rect with the colour and draw the picture tiled over it. When a colour is also set, I draw the picture with CompositionMode_Multiply, as the editor does, and restore SourceOver afterwards so the text draws normally. The edge cases are: no colour but a picture, which should draw plainly; an unresolvable image name, which gives a null image and is skipped; and no background at all, which should paint nothing extra. A test should render a page with margins and a coloured background and check a pixel inside the margin area. It should also check that a tiled picture reaches the corners of the paper.